When a script reaches a map scene, the game switches to the map stage, but the map is never told which destinations the scene offers. The reader cannot pick where to go. The map scene's own parameter and its jump targets should reach the map screen, so that choosing a point continues the script at the right scene.

Right now ScriptMapSetUp only resets the script's sub-state to SCRIPT_SETUP and calls SetStage(GAMESTAGE_MAP). A comment there notes that the destination record should be handed over through SetMapDestinations once the map exists. The map screen is now arriving, with StageMap plus a SetMapDestinations that copies the record and ignores null. So the interpreter can fill the record now. From the current scene I take scene->param as the parameter. For each of the 10 jump slots that isn't -1, I mark the entry active with nextAct, nextScene and that jump. Unused slots stay in their default state.

If GetCurrentScene returns null, I still pass an empty record rather than skipping the call. That way the map is not left with a previous map scene's destinations. The record has to be set before SetStage, because the map's set-up pushes the destinations when it enters. A test should check three things: the active entries match the non-(-1) jumps, the parameter matches, and a null scene gives an empty record.